Pictures are shown with their colour numbers taken at face value. The viewer ignores embedded ICC profiles, PNG's sRGB, gamma and chromaticity chunks, and the screen's own profile. So wide-gamut photos, pictures with unusual gamma, and anything viewed on a calibrated or non-sRGB display come out with the wrong colours. CMYK pictures are only turned into RGB by a naive ink-over-white-paper formula, even when the file carries a CMYK profile. Wanted: each picture is brought into the screen's colour space according to what its file says, with sRGB assumed when the file says nothing. Pictures already in the screen's space should cost nothing extra.

Today toScreen does exactly one thing. When decoded.cmyk is set, it walks the scanlines and overwrites each pixel with (255 - ink) * (255 - k) / 255 per channel, then clears the flag. RGB and grey pictures pass through untouched. The decoders already gather decoded.colour, with its iccProfile, srgb, fileGamma and chromaticities, but nothing reads it. That is why colours are wrong whenever the file or the screen is not plain sRGB.

I want a stage that holds a target profile, which is the screen's ICC read once through DisplayProfile. If that is empty or not an RGB profile, it falls back to sRGB. toScreen keeps its static signature for callers and forwards to a single function-local static stage, so the profile is read on first use. An instance method convert does the work, and tests can build a stage with any target. The actual transform lives in ColourTransform over lcms. Creating an lcms transform is costly, so I cache one plan per source, keyed by "rgb "/"cmyk " plus the ICC bytes, or by a gamma-and-primaries string, or by "srgb". The cache is guarded by a mutex because decoding probably runs on several threads. The cached value is an optional shared_ptr, and the two empty states mean different things. Nullopt means "profile unusable or the wrong kind, ignore it and fall back to the description". A null pointer means "already in the target space, do nothing". Storing both lets a failed or no-op decision be remembered too. The cache is capped at 32 entries and simply cleared when full. That keeps it simple, and a cleared plan is rebuilt when its source is next seen.

On ordering: an embedded profile wins. If there is none, or it is unusable, CMYK still has to become RGB. The old ink-over-paper formula is the only honest reading without a profile, so I keep it for that case. After that the image is RGB, the flag is cleared, and the description path applies. The description path treats an sRGB chunk, or a gamma of 0 or about 1/2.2 with missing or sRGB-matching primaries, as sRGB. Writers commonly mean sRGB by that, and the curve difference is below 8-bit rounding except in deep shadows. Anything else gets a profile built from gamma and primaries.

There are several fast paths. If the embedded bytes equal the target's bytes, nothing is done. If both the embedded RGB profile and the target are sRGB, nothing is done. If the description says sRGB and the target is sRGB, nothing is done. A profile whose space does not match the pixels is ignored. Examples are an RGB profile on CMYK data, or a CMYK profile on RGB data. Grey profiles are accepted for non-CMYK pictures, on the assumption that grey images reach here as RGB32 with equal channels. I still need to check that decoders deliver them that way.

Other work goes with this. The header gains the constructor, convert, the Transform alias and the cache members. ColourProfile needs fromIcc, srgb, fromGammaAndPrimaries, space and isSrgb, and DisplayProfile::read has to exist. Lcms must be linked. The seed corpus tooling may want files with profiles.

Tests should pin down the following. An untagged RGB picture is unchanged under an sRGB target. A picture with an sRGB profile is unchanged, and so is one whose profile matches the target. A profile of the wrong kind is ignored. A CMYK picture without a profile gives the ink-over-paper result, with opaque alpha and the flag cleared. A non-trivial gamma visibly changes mid-tones. A non-sRGB target changes an untagged picture. A repeated source reuses its transform.